When an input is empty, or holds only blank lines, comment lines starting with "#" or a byte-order mark, the table comes out with no rows and nothing says why. The window and the browser page should tell the user plainly that the text holds no records, just as they already explain a binary file. The message should come from reading the input, so that every front end shows the same words. Separately, a table keeps a small entry for every field of every row. On large inputs these entries should take less memory.

Right now `ReadInput` fills `Input::records` and sets `Input::error` in only one case: a NUL byte anywhere, which gives `kBinaryInput` and no records. An input that is empty or entirely skipped leaves `error` unset and `records` empty. The window and the browser page then have nothing to show. A caller could test `records.empty()` itself, but each front end would need its own wording. So I'll add a second message, `kNoRecords`, next to `kBinaryInput`, and have `ReadInput` set it after the loop when no record was pushed. Then "the message why there are no records" lives in one place, and the comment on `Input` can say so.

The binary path must keep its own message. I still need to look at how `ReadInput` leaves on a NUL byte. Probably it returns before the loop's end, but if it falls through, the new check must not overwrite `kBinaryInput`. The existing test already pins the binary message, so a regression there would show. The cases that should now get `kNoRecords` are the empty string, a lone UTF-8 BOM, bare newlines, and a note line ending in CRLF followed by a whitespace-only line. The test that checked `ReadInput("")` for no error has to change to expect the new message for each of these.

For memory, `RowLine` is a `string_view` plus an `int` column and a `size_t` offset, and a table holds one per field per row. On a typical 64-bit build, that padding probably costs four bytes per entry. `value_at` is at most a field label's length, and `column` is an index into the page's columns, so `std::int32_t` and `std::uint32_t` are plenty. I'll include `<cstdint>` and add explicit casts where `RowOf` assigns them and where `CellOf` compares `column`. Narrowing these two fields keeps the layout plain, which I prefer to a packed struct.

While here, I'll sharpen the `LineAsUtf8` comment: choosing the encoding per line reads a single-encoding text as if it were chosen for the whole, because Russian in Windows-1251 is hardly ever also well-formed UTF-8. The other changes nearby in the table output don't touch this header's contract: reserving vectors, capping held output, and writing JSON words in place.